When a batch run fails, its error message in the JSON file and the summary CSV carries the blank padding of the fixed-width report fields, so the same error can read with extra spaces between words and numbers. Programs that parse these files, or compare them against expected text, need one clean single-spaced message per failed run.

Right now run_message only trims each captured record and then joins the console lines (leaving out notices), or falls back to the last report line. Trimming removes blanks at the ends, but records written in fixed-width fields probably keep runs of blanks inside, for example before a number in a field. Those runs then end up in the message that goes into the "error" field and the last CSV column. The report itself should keep its layout, so I won't touch how records are written or captured. I'll normalise only the text that becomes the message, by adding a helper that trims a record and then collapses each run of spaces into one.

Only the space character is collapsed, not tabs. Because trimming happens first, the leading-blank check never matters, and a record that is all blanks still comes out empty and is skipped as before. The helper feeds both the console path and the report-line fallback. A test should check that a stopped run's JSON is exactly the name plus the single-spaced error text, and that its summary row ends with the same text.